The viewer windows' keyboard machinery lives in hidden process-wide singletons. The first viewer window quietly installs the application key filter, a keyboard grab is made lazily and parented to the application, and caps-lock and key mapping read a global current keyboard layout. Nobody owns these things or decides when they go, so tests, the demo and the app cannot control their lifetime. I want the application to own this keyboard state and hand it to each viewer window. It should be created with the first viewer, shared by all of them, and released after the last one.

Today this file keeps a function-local static QPointer to a KeyboardGrab, created on first use with qApp as parent. Every window reaches it through keyboardGrab() in capturing(), applyCapture() and the destructor. ViewerWindow::open calls ViewerKeyFilter::install(), which puts a single static filter on the application the first time and does nothing later. capsLockOn() asks KeyboardLayout::current(), and RemoteView is built from the session alone, so it probably reaches the same global layout. None of these has an owner. They appear as a side effect of opening a window and disappear only when the application does. That is why the destructor has to guard with qApp != nullptr.

The fix I want is one owner object that the application makes and passes in. It holds the layout, the grab and the key filter, and its constructor installs the filter on the application. TollivaneServices makes it lazily in openViewer, because no window needs the filter, the X keyboard or the grab's heartbeat before the first viewer. The demo's main and the window test each build their own. ViewerWindow::open and the constructor take it by reference. The window keeps a reference to the layout and gives that same layout to RemoteView, so caps-lock and key mapping read one instance. I considered keeping a static accessor but making it resettable. That would still leave tests sharing hidden state and would not say who ends it, so explicit passing is better.

The grab needs care because Qt can delete a window late, after the owner is already destroyed. So the window holds the grab as a QPointer, not a reference. capturing() returns false when the pointer is null, applyCapture() returns early, and the destructor calls release only when capturing() is true. That replaces the qApp check with a check on the thing that can actually vanish. The layout I keep as a plain reference. The header has to say that the keyboard must outlive the window's use of it, and I should confirm that the services keep their owner alive until after the last controller goes.

The filter no longer has a static install. Its constructor becomes public so the owner can make and hold it, and Qt removes a filter from the application when that filter is destroyed, so no manual uninstall is needed. Its comment should now say that the owner installs it, rather than the first window. The anonymous-namespace helper and the direct ViewerKeyFilter include in this file can go.

Beyond this file, several other places change with it. The header needs forward declarations and the new members: a KeyboardLayout reference and a QPointer to KeyboardGrab. RemoteView's constructor takes a layout. The picture bench makes its own layout through KeyboardLayout::make(). The services gain the owner member, and their comment should say it is created with the first viewer and gone after the last controller. Every caller of open now passes the keyboard before statsRoom, and I should look for any caller I haven't listed yet.

For tests, the window fixture owns a keyboard alongside its list. A useful check is that capsLockOn reflects that fixture's layout rather than some global one. Capture should still grab while the window is active with capture wanted, and release when a dialog comes up or the window is minimised. Destroying a window after its keyboard has been destroyed should not crash, which is exactly what the QPointer guard is for.